The command-line tool cannot print reports. Users want to write a report, such as the built-in invoice, to a PDF with `lumatool print ARCHIVO INFORME [--where CONDICION] --pdf SALIDA.pdf`. It has to work on a machine with no display or desktop session. It must not fill the error output with Qt's notices about the runtime folder, which are not real errors.

Today main always builds a plain QCoreApplication, and every command runs on Qt Core alone. Painting a report into a PDF goes through Qt Gui. Qt Gui needs a QGuiApplication, and that needs a platform plugin. On a headless server or in CI there is no screen, so start-up would fail unless QT_QPA_PLATFORM is set. I don't want to switch the whole tool to QGuiApplication. Only "print" paints, and the other commands should keep their light Core-only start. So I check argv[1] for "print" and choose the application type then, holding it in a unique_ptr to QCoreApplication. The rest of main keeps using a plain reference. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's own choice still wins.

With no session, starting Gui also prints a "QStandardPaths:" warning about a missing runtime directory. That text would look like a command failure on stderr. While the application is being built, I install a message handler that drops messages starting with that prefix and passes all other messages through to stderr. Afterwards I restore the previous handler. A test should run print in an environment with no display and check two things: the PDF is produced, and the error output is empty.